A model whose triangles don't all face the same way, such as a closed box with every other triangle wound backwards, shows holes: the back-face culling drops the reversed triangles. Such a model should look whole in the main window and in the saved icon, and be lit the same as the correctly wound one. I also want it pinned down, at window level, that loading a broken or non-3DS file leaves the current model exactly as the user left it. That means its rotation, colours, hidden meshes, previews and saved icon, with a message that names the file and says what is wrong.

Today the importers build every mesh as one-sided. When a file's triangles disagree on which side they face, the reversed ones are culled and the model shows gaps. The shared import step works from a per-mesh prepared record. I'm giving that record a flag saying the mesh is to be drawn from both sides, and Commit applies it through SetTwoSide. The MD3 importer sets it when a winding check over the surface's positions and faces finds them inconsistent. The 3DS importer probably needs the same treatment for its meshes. That is still to look at, since the render test expects it for both flat and smoothed 3DS boxes.

I could rewind the triangles instead, so they all agree. I prefer drawing the mesh two-sided. For MD3 the normals come from the file and already describe the real surface, so only culling needs to know about the disagreement. Rewinding would rewrite the file's geometry and force a guess about which orientation is "right". Two-sided drawing is applied only when the check fails. A consistently wound mesh keeps TwoSide false and keeps being culled as before.

The renderer-level test covers pixels. In this main-window test file I want the same guarantee from the user's side. A new test loads a 3DS box built by b3ds::Box, once wound right and once flipped, both smoothed. It checks that the single mesh's TwoSide matches whether it was flipped. It takes a screenshot of the view and saves a PNG through the Save button. The saved icon of the right box must have more than 1000 fully opaque pixels, and the flipped box's icon must be the same solid as the right one according to icontest::SameSolid. The view screenshot is opaque, so I compare pixels directly. The count that differ, times 500, must stay at or under a quarter of the shot, the box covering about a quarter. No exception may be shown.

To take those shots I add a helper, ModelShot, to TMainWindow. It moves the pointer to the top middle of the client area, at y 70, so no hover effect touches the model. It then pumps for 300 ms, syncs the GDK display, and grabs a 400 by 400 square centred on the client area. A second helper, LoadFailing, clears the loop's shown exceptions, scripts the file dialog, and clicks btnLoad. It then pumps until an exception has been shown, because a failing load never triggers a render to wait for. That file also needs the 3DS builder header.

The second test covers failed loads. It loads a two-box scene. It turns the model with the rotate track's thumb, checking the angle lands between 10 and 90. It recolours the first mesh through its speed button with a scripted colour, giving "#FF996633", and hides the second through its check box, then waits for the render and the debounce timer. After that I record the view, the 256 preview pixels and the mesh pointers. Then I load two bad files. The first is the same scene cut to 60 bytes, which must report "cut.3ds ends early: 60 of N bytes were there". The second is a text file named notes.3ds, which must report "notes.3ds is not a 3DS file". Each must produce exactly one message.

After each failed load I pump 700 ms, long enough that a debounced render would have run. I then check the list count, the very same mesh objects, the angle, the colour, the hidden mesh and its unchecked box, the previews and the view. Finally the saved PNG must equal the icon rendered directly. That proves the save reflects the model as the user left it, not anything half-read from a failed file.